The picture saver and the album copier each handle an existing target file in their own way: one asks to replace it, one skips it, one replaces it outright. The two have started to drift apart. Both should settle a name that is already taken, and other write failures, the same way. The picture saver should also let the user retry after swapping a full removable disk, as the album copy already does.

This header declares ExistingTarget with its kAsk, kSkip and kReplace choices, and SaveOptions keeps one as its existing field. The picture saver checks for a taken name before it downloads. After writing, it asks again through SaveErrorRuleFor. The album copier runs its own loop, where kAskReplace prompts with kMsgFileExistsReplace. That makes two copies of the same ask-or-skip-or-replace logic.

I'm moving ExistingTarget into base/write_step.h, beside a shared WriteIntoPlace step. That step calls a write callback, asks at most once when the name is taken, and passes other errors back unchanged. Both savers need the enum, so it belongs in base and not in this picture header, which then only needs the include. The comment on the field keeps the rule that a target is settled before the download. A test should cover a yes answer (two tries, the second with replace set), a no answer, kSkip and kReplace with no prompt, and a disk-full error that passes straight through.